The board and search state still use cryptic field names such as Fifty, Hply, Hist_dat, Gen_dat, First_move, NP, PROF, HashClass, ToNdx and Casecapture. This makes the code hard to read and maintain. They should get descriptive names throughout, and the protocol test helpers should keep compiling and behaving exactly as before.

The test helper header has two places that reach into renamed state. BoardSnapshot copies the fifty-move counter and the history length from TBoardState into its fifty and hply members. GeneratedMove looks up the move that ParseCoordMove indexed in the generated-move array. The other code is switching Fifty to HalfmoveClock, Hply to HistoryLength and Gen_dat to MoveStack, so this header will not compile until it follows. I only touch the source side of each expression. The snapshot's own members keep their short names, because they are local to the tests, and renaming them would ripple through every comparison for nothing. The defaulted operator== needs no change.

This is purely a rename, so behaviour should not shift. The negative-index fallback to an empty TMove stays as it is. The existing protocol tests are the check: make/unmake round-trips should still compare snapshots as equal, and GeneratedMove should still return the matching move. Other test files may still use the old names and probably need a look.